Splitting can only aim at a number of parts today: optimal, median, smallest or a custom count. Users who must keep every piece under a size limit, such as a medium or upload cap, have no way to ask for that. They want a split by maximum file size in which each part file, headers and index included, stays within the limit.

Today TZendra plans a split only through PlanParts, which takes a target derived from the selected mode and the part count (SplitTarget). Nothing in it knows how many bytes a part file will take once SaveToFile writes the headers, the index and possibly the part record. So the movie class needs two things. The first is a way to compute the byte size of the file written for index positions start to end, with -1 meaning the end. The second is a planner that places part starts at key entries so that no part file exceeds maxFileSize. I measure against the real written size rather than summing chunk sizes, because the overhead from the index and headers is what would push a part over a hard limit. The planner returns false when there are no key entries, the same as PlanParts. When a single key-frame group is larger than the limit on its own, no valid cut exists, so it raises instead of quietly producing an oversized part.

The window gets a "By size" mode with an MB field. Choosing it shows the resulting part count. A refusal turns the field red and puts the reason in its tooltip. StartSplit routes through a shared PlanSelectedMode. Tests should check three things: PartFileSize matches the size of the file that is actually written, with and without the part record; every planned part stays at or under the limit, including at the exact boundary; and an oversized group raises.